When a restore needs an archive password, the "Enter Password" dialog does not say which job or which backup file it is for. It also does not tell the user that the password they just typed was wrong. The dialog should name the job and the archive, and say when the previous attempt failed, so the user knows what to type and why they are being asked again.

Today the abstract askPassword on RestoreDialogs takes only a parent and a callback. The worker's InvalidPassword receives the backup file name and a flag saying the previous password was wrong, but it drops both before calling run.askPassword. So frmPassword can only show a generic prompt. The cause is that the interface has no way to carry this information. I'll put the job name, the archive path and the wrong-before flag into one small struct that askPassword takes. That is easier to extend than a growing list of loose arguments. It also lets the scripted test double keep the whole request for later checks.

Every implementation has to follow the new signature: the Qt dialog one, the scripted one, and probably RestoreRun::askPassword too. The dialog should show only the file name of the archive path, and should put "The password was wrong." first when the flag is set. A test should check the subject text in both cases, and should check that the scripted double records the job name and archive passed through from InvalidPassword.